Every expression node the SQL translator builds carries its own name parts, its own children list and a function name held apart from its text, though each kind of node uses only some of these. Large or deeply nested statements therefore build heavy trees. We want a leaner node whose storage fits what each kind actually needs. The translated T-SQL and the refusal messages must not change. This parser must keep building its nodes the same way.

This parser builds nodes for routine statements by hand. SELECT ... INTO and FETCH targets, SET targets and UPDATE assignment targets are Name nodes filled by writing straight into the public parts vector, often through ReadDottedName. DefaultMarker, which stands for DEFAULT in a VALUES row or an UPDATE assignment, is a Function node whose name field is " default". The node type is being reworked so that parts and children sit behind accessors: Parts() and Children() for reading, EditParts() and EditChildren() for building. A function's name moves into the shared text field, depth becomes a narrow integer and the operator becomes a small indexed type. The field access here no longer compiles, so every write has to go through EditParts(), and DefaultMarker has to set text. I keep the node kinds and values exactly as they are. Only where they are stored changes, so the writer should still see the same trees.

DefaultMarker's comment calls it a Name node, but it is a Function node. I am correcting the comment to say it is a call of " default", a name no real function has, that the writer knows. The writer's check for that marker probably has to read text now, and I still need to look at it. Tests should pin down a few things. SET, SELECT ... INTO, FETCH and UPDATE with dotted targets must translate as before. DEFAULT in UPDATE and in VALUES must still come out as DEFAULT. A multi-table UPDATE must still be refused.